When saving lab settings from the settings dialog fails, the error shown reuses the reader's wording about a failed load, even though nothing was being loaded. The message should state the actual reason and make clear that no settings were written.

Right now, when freqdb::writeLabSettings returns a SettingsRead with ok false, editSettings hands read.message straight to the dialog. That message is built by the shared settings reader. Its first line probably says that reading or loading failed, which confuses someone who just pressed save. The user never learns whether the file on disk changed.

I'll keep the reader's message as the source of the reason and not rewrite it in the writer. If the message starts with the shared kReadFailed prefix from loadmessages.h, I strip that prefix plus the one character after it, probably a newline or space. Then I append a translated kNothingWritten line. I check with rfind at position 0 so only a true leading prefix is removed. Messages without the prefix pass through unchanged apart from the added line. Exceptions still return error.what() as before. A test should pin that a prefixed failure drops the prefix and ends with the nothing-written text. It should also show that an unprefixed failure is kept whole.